When a lookup answer is turned into columns, string cells should come through as exactly the bytes the record holds. Today every cell goes through a general text conversion, which may not keep non-ASCII (e.g. Chinese) byte strings intact and adds work on large answers.

LookupColumns walks the record from LowBound up to either HighBound or, unless allColumns is set, at most index 3. For each cell it pushes an empty AnsiString if the cell is an array, and otherwise the cell's ToString(). A lookup answer holds byte strings, so running them through ToString is a conversion we don't need. It probably risks changing multibyte text and at least makes an extra copy.

I'll ask the cell for the AnsiString it holds through StringPtr and copy it as it is. Only cells that hold no string keep the old path: arrays still become empty and other values still use ToString. I'll also reserve the vector up front. The size comes from max(0, high - low + 1), so an empty or inverted range reserves nothing. The bounds and the cap at index 3 stay as they are. A test should show three things: a non-ASCII byte string comes back byte for byte, a numeric cell is still formatted, and an array cell still yields an empty column.